A PL/SQL block run through the Oracle dialect has no way to give values back to its caller. The driver's row count for a block is not the row count of the UPDATE inside it, so flow code that needs to know how many rows a block changed cannot find out. Blocks should be able to assign to named output parameters that the caller reads after each execution, for both numbers and text. An output the block never assigned on a run must read as null, never as a value left over from an earlier run. Misuse of output parameters must be refused.

Today the Oracle dialect tests cover blocks that run statements and roll back on failure. They pass values in, but nothing comes back out, and the caller only has the driver's row count for the whole block. A block that runs `UPDATE ... WHERE CODIGO_EMPRESA = :E` behind an IF has to report `SQL%ROWCOUNT` itself. I want statements to accept `bindOutput(name, kind)` and expose `output(name)` after `execute()`. The block assigns with `:NAME :=`, the same way Oracle does. This is better than trying to derive counts from `rowsAffected()`, because inside a block that number is meaningless to the caller. I probably need to look at how the Oracle dialect evaluates assignments to bind markers, and how the ODBC backend binds a marker for output, since the ODBC side changes as well.

There are several edge cases. Names should be matched case-insensitively and accept a leading colon, so `":texto"` binds `TEXTO`. The kind defaults to number, and text has to be requested. Each output must be reset to null before each execution, so a run where the IF branch is skipped leaves `TEXTO` null instead of keeping "alterados: 0" from the run before. `NVL(SQL%ROWCOUNT, 0)` has to give 0 when no DML ran, and `SQL%ROWCOUNT` must give 0 for an UPDATE that matches nothing. The statement stays prepared across runs, with inputs rebound each time, so output state lives on the statement and not on one execution.

Misuse should throw `DatabaseError`. That covers binding output for a name the statement does not contain, and asking for the output of a name that is only an input, such as `T`. On ODBC a marker written twice, or a kind other than number or text, is also refused.

The test I'm adding seeds three TITULO_PAGAR rows, two with empresa 1 and one with empresa 2. It reuses one prepared block across four cases. Three take the update branch and match 2, 1 and 0 rows, and a final one skips the branch. After each run it checks both outputs. At the end it checks that every row got NUMERO_TITULO 'T-2', and that both kinds of misuse throw.